Several data-driven tests (the save page, the file list and the preview tests) each repeat the same three lines to declare a "mode" column with a "standard" row of 1 and an "advanced" row of 2. This copy-paste invites drift between them. One shared way to declare these recovery-mode rows is wanted, so that every such test runs in both modes the same way.

Today each _data function that needs both recovery modes, such as SavePageTest::sourceWithoutDocument_data, FileListTest::byteNamesFromSearchToSave_data and PreviewTest::stopAnsweredNoLeavesFocusOnNext_data, calls QTest::addColumn<int>("mode") and then two QTest::newRow calls by hand. The shared test helper header already holds inline helpers like Find and Click, so it is the natural place for one more inline function, AddRecoveryModeRows. It keeps the column name "mode", the row names and the values 1 and 2 exactly as they are now, so the test functions that QFETCH "mode" need no change. Making the helper return the row data, or using a macro, gains nothing over an inline void function that mirrors the existing style.

While in the header I also drop the <cstdlib> and <string> includes. They are probably unused here, but I still need to check that nothing in the header or the tests that include it relies on them coming through. Each of the three _data functions then calls the helper. Their tests should still run as two rows named "standard" and "advanced", and they are what confirms the behaviour is unchanged.